The GUI test helpers find controls in two different ways. Text entries use the standard C++ cast, while choices, buttons, text controls, dialogs, frames and the project's own CResultListCtrl go through wxWidgets' own cast macro. The mix is confusing, and it ties the tests to wx's class registration for every type they look up. All test code that looks up controls should use the standard language cast.

Today the tests cast the result of FindWindow in two ways. They use dynamic_cast<wxTextEntry*> for the search term, because wxTextEntry is an interface that wx's own type info probably cannot handle. Everywhere else they use wxDynamicCast(ptr, Class). That macro works only through wx's class info, so each target class, including CResultListCtrl and whatever T the template control<T> helper receives, has to be registered with wx's dynamic-class machinery. Otherwise it fails to compile or gives wrong results. The standard dynamic_cast<T*> needs only ordinary C++ RTTI, works for any polymorphic type, and matches the style the files already use. I'm not adding a helper, because a plain cast is shorter and clearer at each call site.

The behaviour should stay the same. Both casts return nullptr for a null input or a mismatched type, so the ASSERT_NE(..., nullptr) guards keep their meaning, and the calls made straight on the result are no worse off. I need to apply this in every test file: search, screenshot, benchmark, object viewer, watch view, jobs and the templated form helper. After that, the existing tests passing unchanged is the check that the swap is faithful.